The world source files do not follow the project's formatting conventions. Each one puts its own "world/World.h" include first, set apart from the rest, and several statements run past the line limit or are wrapped where they need not be. The sources should match the house style so that automatic formatting leaves them unchanged and diffs stay clean.

Each world source file currently opens with its own header, "world/World.h", followed by a blank line and then the system and project includes. The style the formatter enforces wants a single sorted block of project includes, so that header belongs alphabetically after "sound/Sound.h". In this file, search() also splits the TREOWTH book message across two lines, even though it fits on one within the column limit. Elsewhere, long copy_n, swap and ternary lines run over the limit, trailing comments are not aligned, and the kHall table is laid out one row per line. I am applying the formatter's output throughout rather than hand-editing, so the result is exactly what the tool produces.

Nothing here may change behaviour. The printed string has to stay byte-identical, including the run of spaces before 'Aletheia' that makes the text wrap onto the window's second line. World.h should probably still compile on its own, even though it is no longer included first. The real test is that a formatter check reports nothing and the existing tests pass unchanged.